The bridge's audio-state request always answers "Combined MIDI and Audio is not running.", even where a shared audio-control session exists and could report real status. It should answer from such a session when one is attached, and pass on the session's failure text when the reply is bad. The query waits on a peer for up to its reply time-out, so it must not block foot presses while it waits. Separately, the bridge writes its MIDI and lamp log to raw std::ostreams under its lock. That output should go to a line sink instead, so a slow reader never stalls a press.

Today handleRequest takes m_lock with a lock_guard and hands every request to handleRequestLocked. In that function the GetAudioState case is hard-wired to an error, "Combined MIDI and Audio is not running.", and a comment says no shared audio session is ever attached. Logging goes through printLine(std::ostream&, ...), and standardOutput() and standardError() fall back to std::cout and std::cerr. Every one of those writes happens while the bridge lock is held.

The need for a lock-free path comes from how the shared session answers. A status query sends a frame to a peer and waits for the reply, possibly for the whole reply time-out. If I did that inside handleRequestLocked, every foot press would queue behind it, because presses also take m_lock. So handleRequest becomes a unique_lock. For GetAudioState it copies m_sharedAudioSession into a local shared_ptr, unlocks, and calls a static audioState(session). Making audioState static, taking the pointer by const reference, keeps it from touching bridge state by accident. Holding a copy of the shared_ptr keeps the session alive even if setSharedAudioSession(nullptr) runs at the same moment.

Holding the lock and just shortening the time-out would still couple presses to the peer, so I am not taking that route. audioState returns the "not running" error when the pointer is null. Otherwise it returns Response::AudioState built from zi3::sharedAudioStatus(*session). Any std::exception becomes an error carrying what(), which for a bad reply starts with "Audio status is unavailable: ". The GetAudioState branch inside handleRequestLocked can no longer be reached from handleRequest. The variant visit still needs a case for it, so it calls audioState(m_sharedAudioSession) and gives the same answer. Nothing in the service calls the setter yet, because it drives the controller through its own USB session, and I say so in the header. A forward declaration of ZI3SharedUSBSession keeps the header light. I also add m_resetPresets and m_resetInput as placeholders that nothing reads yet, and say that in their comment too.

For output, Environment loses the two ostream pointers and gains std::shared_ptr<LineSink> log. printLine(OutputStream, std::string) only hands the line to the sink. When log is null, lines are dropped rather than sent to std::cout, and the header comment has to state that. Because this runs under m_lock, the sink's writeLine must queue the line and not block; the sink is declared noexcept in the test double. <iosfwd> and <iostream> go away. Every caller of printLine and every environment builder has to be updated, and those in the service's main path still need a look. While I'm here, broadcast takes the event by const reference, and the IPC server callback takes its request and client by const reference.

Test support needs a RecordedLines sink that splits the two streams into ostringstreams behind a mutex. BridgeFixture keeps exposing output and errors as references into it, so existing assertions keep working. The fixture has to declare lines before output and errors so the references bind to a live object.

The new test should attach a session opened against a fake control peer and start a GetAudioState request asynchronously. It reads the status-request frame, then presses a switch while the peer has not yet answered and checks that the MIDI message reaches the computer. Then the peer sends a status record, and the test checks the decoded status matches. A reply of "[]" must come back with exactly the decoder's refusal text. After the session is cleared, the answer must be the "not running" message. Opening a shared session needs root, so the test skips otherwise.